The PEST-style control file reader accepts three kinds of bad input without complaint. A negative observation or prior weight is taken as given, even though weights multiply residuals and a negative one makes a misfit count as a fit. A misspelt PARCHGLIM such as "factr" passes through unchecked. And if the parameter list file torva.in, which every model run reads, cannot be written in full (on a full disk, for example), the reader still reports success. Each of these should stop the run with a clear message: the range error, the line and the allowed words, or "Cannot write torva.in".

At present `ReadControlFile` reads each observation's WEIGHT, and `read_prior` each prior item's weight, with `cs.real` and no range, while OBSVAL and the prior value are read with no range either. So a weight of -1.0 is accepted. Other numeric fields in this file already use `value_range` constants such as `method_range` and `noptmax_range`. The right fix is therefore another such constant, `weight_range`, running from 0.0 to 1.0e300, passed as the third argument of `cs.real` for both weights. Zero stays allowed, since a zero weight is the usual way to switch an observation off. The error text then comes from the existing range check, presumably in the form "WEIGHT "-1.0" is out of range: it must be at least 0", with the section and line number.

The parameter's change limit is stored in `p.change_limit` but never checked. `tables_agree` already checks PARTRANS against `transform_words` with `one_of` and reports through `fail_at` using `word_list`. I will add a `change_limit_words` list holding "relative" and "factor" and a matching check right after the PARTRANS one. That keeps both messages the same in shape and points them at the parameter's own line. I could check the word while the table is read instead, but all the other cross-field checks live in `tables_agree`, so this one belongs there too.

The list file `list` is closed with a bare `std::fclose` whose result is ignored, so a failed write goes unnoticed. Model runs would later read a truncated torva.in. I will test `std::ferror(list)` before closing and also test the return of `fclose`, since buffered data may only fail to flush at close. If either fails, I print "Cannot write torva.in" and return 1. This happens whatever `ok` is: a parse error already leads to 1, and a write failure should still be reported by name. `cs.fp` is only read from, so its close can stay as it is.

The edge cases are these. A weight of exactly 0 must pass. Only negatives should fail. A misspelt PARCHGLIM should be caught even on a fixed or tied parameter, because the check is not conditional on the transform. The torva.in message has to appear even when the parse was fine.

For tests, a bad-files case should replace "factr" into the parameter line and expect the parameter-data message at line 14 listing "relative" or "factor". Another should set Q30's weight to -1.0 and expect the observation-data range message at line 23. A full-disk test should symlink torva.in to /dev/full and expect status 1 with "Cannot write torva.in". That test should be skipped where /dev/full is absent.